A collection's UMM-C record fed to the granule reader is read as if it were a granule's record. Its spatial extent, often a near-global rectangle, is then taken for a scene's footprint. Such input should be refused with a reason naming it as a collection's record, not a granule's.

Today the reader keeps a `searchResult` view. `key` sets it when a top-level member is "items" or "feed". `complete` gives that reason only when no rings were read. A UMM-C record uses the same SpatialExtent/HorizontalSpatialDomain/Geometry structure, so its BoundingRectangles fill `boxes`. Nothing flags the record, and its extent comes back as a footprint. I will detect a collection record by a top-level "EntryTitle" or "TemporalExtents" member, since a granule's record does not carry those at its top. One field will hold all the "not a granule" reasons, so I rename it to `notAGranule`.

A collection always has an extent, so the reason cannot depend on rings being empty. `complete` must refuse whenever the field is set. That also changes behaviour for search results that happened to yield rings, which is what I want. The test should feed an EntryTitle record with a -180..180, 83..-83 rectangle and expect the new message, not a footprint.